Disassembling a large archive from the archive browser gives no sign of progress and cannot be stopped. The browser should show a progress window only when the work actually takes a while, let the user cancel, and keep whatever tags were already written.

Today, ArchiveBrowser fills the model's hooks for opening tags, info windows, copies and change notification. The model's disassembleSelection, however, calls unpackArchive with no progress reporting. The model has no UI dependency, so it learns about progress only through a hook. I'm giving BrowserHooks a progress factory that takes a title and returns a ProgressDisplay, and leaving the hook empty to mean nothing is shown. In this widget I wire it to DelayedProgress, the same thing BitmapPage export uses. That way a quick disassembly never flashes a window, and a slow one opens a modal window after half a second.

The display object must be destroyed before any message box, because the progress window is modal. The model scopes it to handle that. A cancel is not an error: unpackArchive reports it through a separate flag, and the model then tells the user the partial output remains. The model test uses a stub display that stops after two tags. It checks the title "Disassembling base", the single message, and that exactly two files were written.